Misc outlines (keepouts and place regions) are written to IDF with every shape of a list forced into one section: the largest shape becomes the outline and all the others become its loops. Separate areas drawn in one list therefore come out as false voids of the biggest one. A hole drawn as its own list never joins the outline it cuts into. I want each outline in its own section, per layer and per kind of outline, with only the shapes that actually share area with it written as its voids. Today's output gives wrong keepout and region geometry to the receiving tool.

Today HandleMiscOutlineShapesAndSendToIdf takes each list as one section. The largest shape is loop 0 and every other shape follows as a further loop. For Mentor Expedition only the largest shape is written, with a warning that voids are dropped. The grouping helpers GroupMiscOutlineListsByLayer and GroupMiscOutlineListsByType already split the input by layer and by section type. So the wrong results do not come from mixing layers or kinds. They come from the rule "one list, one section, largest shape outside". A list holding two disjoint keepouts turns the smaller one into a void. A void that sits in its own list is written as a separate outline.

I will regroup geometrically within each layer-and-type group. First I split every list into shapes with CreateShapesWithErrorList, which keeps a trailing chain that does not close. SavePropertiesOfListsInFirstElement keeps each shape's name and height in its first element, so the outline can get them back through RestoreListPropertiesFromFirstElement. Then I take the first remaining shape as an outline and collect every later shape that shares area with it. The outline and its collected shapes are removed from the work list, and I repeat until nothing is left. Each outline is rebuilt through PopulateFromObjectListsExt, with the outline as loop 0 and the voids as loops 1, 2 and so on. A new MiscOutlineSectionsToIdfWithVoidHandling runs this for every layer and type group and passes the result to the existing HandleMiscOutlineShapesAndSendToIdf. Each resulting list then holds exactly one outline, so the largest-shape rule there picks the right loop 0.

For the overlap test I use the clipping intersection from Clipper4Connector rather than a bounding-box or point-in-polygon check. A bounding box would pair up disjoint shapes that sit near each other. A single test point misses shapes that cross the outline. I want a shape that crosses the outline to count as a void too. Clipping needs integer coordinates, so each shape is copied once onto a grid where one unit is 1E-7 inch. Arcs are stroked before scaling, at ShapeTolerance in metres, to keep the chord count small. The grid copies live in a parallel list and are deleted with the same indices as the work list, so positions stay aligned.

There are several edge cases. A chain that does not close must neither take nor be a void, because it would make the loop build fail and the outline would be lost. If the build fails anyway, I fall back to adding the first shape alone. A coordinate out of the grid's range raises EInvalidOp, which I catch and treat as no overlap, so one bad shape does not stop the export. The outcome depends on the order the shapes come out of the lists, because the first remaining shape is always the outline. This needs a look against what the callers supply.

Beyond this file, the header declares both new members. The caller that now sends misc outlines straight to HandleMiscOutlineShapesAndSendToIdf probably has to switch to the new entry point. That still needs checking.

Tests should pin down these cases. Two disjoint rectangles in one list give two sections. A rectangle and a hole drawn in separate lists give one section with two loops. A shape crossing the outline edge becomes a void. A circular hole made of arcs is detected. An open chain comes out alone and takes no voids. An out-of-range coordinate does not throw. Names and heights survive on each outline.